The archive list in the open window shows every ".alb" file in the folder, including ones the creation window would never accept as a name. If a name has blanks around it, contains a control character or an invisible format character such as a right-to-left override, or is too long for its photo files, the entry either looks like a different name or fails at every save. Files like "X.alb" and "X.ALB" give the same archive name, so they share photo files, and saving one overwrites the other's photos. Such names should be left out of the list, and each archive name should appear only once. Nothing should be deleted from disk.

Right now archiveFileNames walks the folder with a QDirIterator, taking regular and hidden files. It keeps every name that ends in the extension, case-insensitively, and is not a symlink, then sorts the list with an Italian collator. It never checks the part before the extension. So "x\u202Egnp.alb", which displays as a different name, gets listed. So does " Vecchio.alb", which the creation window would trim. The ApriCatalogo test even has a "leading blank" row that relies on this, and that row has to go.

My plan is to reuse the same rules as the creation window instead of writing a looser copy that could drift apart from them. That means text::trimmed for blanks, isSafeName for control and format characters, and the encoded length of longestDerivedName checked against nameLimit(folder). An empty stem like ".alb" is also left out. To merge duplicates, I key a QHash on the archive name. When two files map to the same key, the one spelt exactly with ".alb" wins. Otherwise the smaller by QString comparison wins, so "Y.ALB" beats "Y.Alb". After that the collator sorts the values as before. Because the key is case-sensitive, "coppa" and "COPPA" stay separate archives. The header comment needs to describe the new rule too.

The data-driven test should cover several cases. An RLO name and control characters (\x01 and \t) are left out. Blanks around the stem are rejected, including the case where nothing survives. Blank stems ".alb" and " .alb" are rejected. A stem four characters under nameLimit fails on the length of its photo files. Then the tie-breaks: exact spelling wins, a trimmed twin survives on its own, and with no exact spelling the first by bytes wins. Case-different stems are both listed, in collator order. Every case must also check that all the files still exist afterwards, since the list must never delete anything.